The test tables lock in two behaviours that are no longer wanted. One expects a settings file, vaz3er.ini, missing from both folders to fail with "cannot open vaz3er.ini: No such file or directory". The other expects "/?" after "-C d" to be a usage error ("--help takes no other options"). The suites should stop requiring either, so they describe only what the program is meant to do.

Each kBesideProgramCases entry has a name, a change to the MemoryDrive and a predicate on a path. It also has the exact error text expected. The "settings in neither folder" case erases vaz3er.ini, makes the predicate answer false and expects the plain "cannot open vaz3er.ini" message. I don't want to swap in a different expected string. The wanted outcome for a settings file missing from both folders is probably not a single fixed error message this table can hold. So I drop the case instead of rewriting it. The Windows "question mark with a folder" case, which expects kUsageError for "-C d /?", goes for the same reason.

The other cases cover related paths and stay as they are. The 3ci.drc case still checks the hint about a file that lies beside the program. "list a directory, not missing" still expects "Is a directory". Plain "/?" still maps to kHelp. I still need to check whether any other test counts the table entries or refers to the removed case names. Whatever now handles a missing settings file, or "/?" combined with -C, should get its own test that states the new behaviour directly.